The data view grid and its exports show a database NULL as ordinary text, so it can't be told apart from an empty string or a literal "NULL". NULL cells should look different in the grid, in grey italics, and exporters should be able to ask which cells hold a NULL.

Today DataViewModel::TextMatrix does all the work for a cell. It moves the reader's bookmark to the row, reads Fields(col - 1).Value(), and turns that straight into text with DataValueText. After that point the NULL is gone, and nothing else can ask about it. I want a private helper, ValueAt, that does the bookmark move and the read and hands back the raw QVariant, or false when the row or column is out of range, there is no reader, or an AdoError is thrown. TextMatrix keeps its header, row-number and range handling and formats the value the helper returns. CellIsNull calls the same helper, so the bookmark caching in m_readerRow and the error handling live in one place. The other approach would be to check the text for "NULL", but that gets a real string "NULL" wrong.

A cell counts as NULL when the value is invalid or isNull(). Column 0 and the header row can never be NULL, because ValueAt refuses any column below 1 or row below 1. CellIsNull overrides the new virtual on ExportGrid. data() will use it for ForegroundRole (kNullCellColor) and FontRole (italic). Tests should check that a NULL cell and a "NULL" string differ, that an empty string does not count as NULL, and that the row-number column never reports NULL.